In the database directory dialog, an interrupted download looks just like a complete one. The download's information text already carries a line saying the download is incomplete, with counts of the measurement records and of the outage and surge records that arrived out of those expected. Nothing reads those numbers back, so a user picking downloads, including several for a campaign report, cannot see which ones are partial. The catalogue should report how much of a cut-short download arrived. A complete download, or a line in some other form, should report nothing.

Today `DownloadInformation::incompleteLine` builds the note from `IncompleteStart` plus an inline literal with four `%n` placeholders. `incompleteNote` can find that line among the information lines, but only as raw text. Nothing turns it back into an `Arrived`. The catalogue needs those four numbers for each entry so the dialog can mark a download as incomplete.

I want the writer and the reader to share one text. So I move the counts sentence into an `IncompleteCounts` constant, and `incompleteLine` formats that constant. The new `arrived(lines)` builds its regular expression from the same constant. It escapes `IncompleteStart + IncompleteCounts`, replaces each escaped `%digit` with a `(\d+)` group, and anchors the pattern with `$`. Writing a second regex by hand would drift the first time someone rewords the Polish text. The pattern is a function-local static, so it is built once. One detail needs care: I assume `QRegularExpression::escape` leaves a backslash before `%`, which is why the replacement matches backslash, percent and digit. A test will confirm that assumption.

For edge cases, `incompleteNote` returns only the first line that starts with `IncompleteStart`. If no line does, I match against an empty string, which fails and gives `std::nullopt`. A line that starts the same way but has other wording, such as "Odbiór niekompletny, odebrano 120 rekordów", must also give nothing rather than partial numbers. I use `toInt` on the captured groups. Elsewhere, `CatalogEntry` needs an incomplete field, and `DatabaseCatalog::entry` has to read the selection file's lines. Tests should check that the four numbers round-trip and that both the complete case and the odd wording give nothing.